The emulated display layer asks its backend for everything through a single hook table. That table mixes screen work (taking the screen, setting modes, presenting) with window work (creating the window, reading messages, the cursor, the screen saver). A backend therefore has to supply both halves from one place, even when its window code lives on its own. I want the screen needs and the window needs declared apart, so each backend half can provide and own its part, and tests can fake each one.

Right now one struct, EmulatedDisplayHooks, carries take_screen, release_screen, set_mode, restore_mode, pixel_format, present and chain_released. It also carries create_window, destroy_window, next_message, set_cursor, screen_saver_enabled and enable_screen_saver. The window-system operations (create_window, destroy_window, peek_message, set_cursor, system_parameters_info) reach them through hooks(). So the SDL and web window files export prefixed functions like sdl_create_window and web_next_message for a shared table somewhere else to gather. I'm splitting this into a screen table and a window table, each with its own pointer, emulated_display_hooks and emulated_window_hooks. Each backend's window file can then define its own table from file-local functions, which need no prefixes, and point emulated_window_hooks at it. Nesting the window table inside the display table would keep one pointer, but it would still make the display half know about the window half, and that coupling is the problem.

The window operations in the emulated system should read through a separate window_hooks() accessor. The header comment that says "a backend defines emulated_display_hooks" needs rewording. The web input file should probably include the emulated display header in place of its backend header, and whatever shared table the backends had before still needs a look. In the test fixture, SetUp and TearDown must save and restore both pointers. If they don't, one test's fakes can leak into the next. The existing end-to-end test should still show that window creation, presenting, key messages and closing each go through the right table.